All storage headers sit in one flat engine/storage directory, so disk-backed, volatile, table-level and internal pieces are mixed together and hard to navigate. Group them into subdirectories by role, with every include across the engine, tools and tests still compiling.

Today the cursor storage implementation pulls ABSDiskDatabaseData.h, ABSDiskTableData.h, ABSTemporaryTableData.h and ABSVolatileTableData.h straight from engine/storage. Once the headers are split by role, the disk ones belong under engine/storage/disk and the temporary and volatile ones under engine/storage/volatile. Every include naming the old flat path stops resolving. So this file only needs its paths rewritten. TABSCursorStorage::Navigate and the rest of the code stay as they are.

I'm choosing to move the files and update each include path. Adding the subdirectories to the include search path would let the bare names keep working, but it would hide the new grouping. The same rewrite reaches the local session, the dbtool sources and the tests. Session, cursor-state, record-buffer, constraint and registry headers go to table/, and the table locks file goes to internal/. I still need to check whether the moved headers include one another by the old paths, and whether the build lists the headers explicitly. The real test is that a clean full build of the engine, tools and test targets succeeds, with no leftover engine/storage/ABS* includes.